The code that computes perspective maps between a quad and a rectangle is copied across many places. The live tracker, shirt ink, the logo canvas, and this test fixture that renders logos into synthetic runs each build four-point arrays by hand and call OpenCV directly. Quad and mesh types are also declared separately in several places. I want one shared home for these so the corner order and precision conversions are defined once and cannot drift between callers.

Today the fixture's `make_run`, when `s.render` is set, builds a `src` array for the logo's visible box at (10,8)–(170,56). It casts each corner of `q` into a `dst` array of `cv::Point2f` and passes both to `cv::getPerspectiveTransform`. That matrix goes straight into `cv::warpPerspective`, and the `dst` array is reused to build the corner vector for `cv::boundingRect`. The other callers repeat the same pattern with the corners in the same top-left, top-right, bottom-right, bottom-left order. Moving the logo canvas code into the picture module means the fixture should use the same helpers as the engine code it exercises.

I'll convert `q` with `points_cast<float>` into a `QuadF` and describe the source box as `rect_quad(10, 8, 160, 48)`. Its width and height reproduce the old corners exactly. I'll build the matrix with `homography`, which probably returns a `Matx33d`, so I wrap it in a `cv::Mat` for `warpPerspective`. The corner vector can come from the quad's iterators, and the bounding-box clip and compositing loop stay as they are. Corner order in `rect_quad` must match the old array order, or the logo renders mirrored. A test should check that a rendered frame is pixel-identical to the one the old code produced.